Three things about waking and tracking PCs behave wrongly today. In the network dialog's machine finder, a row that already has a MAC typed in but no host name is treated as free, so a newly found machine can be offered a row that is in fact partly filled. When a PC that sits behind a router is woken, a copy of the wake packet also goes out to the waking machine's own subnet, which is noise on a network where that PC does not live. And when a PC is watched after a wake, an address that answers from a different MAC can end the watch as if the PC had woken. Each of these should stop.

The finder in the network dialog picks a default row for a machine that is not yet a PC, and the test currently expects index 2, the first row that looks empty. The row check probably looks only at the host field. A user who has typed a MAC and not yet a name has still claimed that row, and overwriting it would quietly lose their input. I want "free" to mean both host and MAC empty. In the test I fill `MAC_txt_12` with "02" and expect the combo to land on index 4, since the partly filled row must now be skipped. I leave the later part of that test unchanged: with every row in use nothing is chosen, and replacing another PC asks first.

For the wake path, the sender probably adds a broadcast to every local subnet alongside the directed packet. That fits an on-link target, but for a host such as 10.201.2.2 reached through the router it only sprays this machine's own subnet. The fix belongs in how destinations are chosen: the local subnet broadcast goes out only when the target is on that link. I don't want to drop local broadcasts altogether, because on-link PCs depend on them.

To pin this down I enter the router's namespace, open a `UdpReceiver` on port 9, leave, run the wake for 10.201.2.2, and expect status 0 and an empty receive within `QuietMs`. The failure message names 10.201.1.255 so a regression is obvious. I place this after the `--status` check and before the waits on the unreachable hosts, so the earlier expectations stay as they are.

For status watching, the same test already shows that an address answering with a foreign MAC is reported as "別の MAC から応答" rather than as this PC. The watch started after a wake probably treats any answer from the address as success and stops. That is wrong: a different machine holding the IP says nothing about whether our PC woke. The watch must keep treating such an answer as not woken, keep updating the mark, and stay active until a real answer or its own end.

So I keep the `PcStatus` reference from `forms.pcStatus()`, spy on `markChanged` and `watchEnded`, call `watch(1)`, wait until at least two mark changes arrive, and then require that `watching(1)` is still true and `watchEnded` has not fired. Two marks show that several rounds of probing passed without the foreign-MAC answer closing the watch. This needs the `QSignalSpy` include. The existing check of the accessible description text that follows stays as it is.